The pre-upload check that spots records the controller would not give back unchanged currently returns a ready-made Polish sentence. That mixes user-facing wording into the image-building layer, which otherwise has nothing to do with Qt strings. It also makes tests compare whole sentences instead of facts. The check should report only the facts a warning needs: the kind of problem, the record and channel, the value as the table holds it, what the controller will give back, and whether record 1's loop flag will come back ticked. Composing the wording belongs in the app layer.

Today findUploadProblem walks the first min(n, kImageRecordCapacity) records. For the first record with a problem it returns an UploadProblem whose text field is built with QStringLiteral and arg(). A zero low 16 bits of delay without the loop bit gives EarlyEnd. A delay outside 0..kImageMaxDelay gives DelayChanged, with the masked value and an optional clause that the loop comes back on. A channel outside 0..255 gives ChannelChanged, with value & 0xFF. After the loop, more than kImageRecordCapacity records gives TooManyRecords. The struct therefore drags in QString, and the sentence is fixed in this layer.

I'd rather keep the detection rules exactly as they are and only change what the result carries. The struct gains value, comesBackAs and loopComesBackOn, and loses text. I store value for EarlyEnd and DelayChanged (the delay) and for ChannelChanged (the channel's value). comesBackAs is set only where something comes back changed: delay & kImageMaxDelay, or value & 0xFF. loopComesBackOn keeps the existing condition: row 1, loop unticked, bit 0x8000 set. TooManyRecords still puts the count in record and needs nothing else, since the capacity is a constant the text layer can read. I considered keeping text and adding fields alongside it. That would leave the Qt dependency and two sources of truth, so the string goes. A local alias Kind shortens the now brace-initialised returns.

Edge cases the fields must get right are negative values. The masks make -5 come back as 32763 with the loop flipped on in row 1, and -1 on a channel as 255. A delay of 65536 has zero low 16 bits, so it hits EarlyEnd first, not DelayChanged, with value 65536 and comesBackAs left at 0. With the loop ticked, a first-row delay of 40000 does not report a loop flip.

Elsewhere, MainWindow::uploadToBoard must build its message from the problem through a text function in the app layer, and that wording needs to be carried over faithfully. The header drops its QString include. In tests, the check that text is empty exactly when there is no problem goes away, along with the exact-sentence TooManyRecords test. A data-driven test should pin value, comesBackAs and loopComesBackOn for the delay 0, 65536, 40000 and negative cases, and for channel 300 and -1. The text function probably deserves its own sentence tests.